When a SQLite query's parameter contains a backslash, the value reaches the database with the backslash doubled. A lookup like city = "Oslo\North" then matches nothing, even though the row exists. SQLite parameters should arrive exactly as given, with apostrophes and "?" still read as plain text.

Parameters are inlined as quoted literals, and the quoting comes from a base sql_quote rule shared by the SQL sources. That rule doubles backslashes for servers that treat them as escapes. SQLite does not treat them that way, so the stored or compared text gets two backslashes where the caller gave one. The test I already have only pins apostrophes and a stray "?", so it never caught this.

I'd rather not touch the shared rule, because other engines probably depend on the doubling. Instead I'll override sql_quote on ZSQLiteDataSource and delegate it to the existing STRSQLITE function. That keeps one definition of SQLite quoting: apostrophes are doubled and a NUL byte is joined in as char(0). The functions header then needs including. In the test, I'll insert a city value containing a backslash (as SQL text, not through parameters) and query it back with a parameter holding the same single backslash. I'll expect exactly one row, alongside the apostrophe and "?" case.